Each platform system (web, Windows, SDL) keeps its own copy of the same machinery. Each has its own event queue and its own poll_event that drains it. Each has its own pad-cursor bookkeeping, deciding whether the stick or the mouse leads the cursor. Windows and SDL also each clamp coordinates to the surface. shell_open also returns a ShellExecute-style int, where "above 32 is success", instead of a plain yes/no. The goal is one shared behaviour for all backends, so that fixes land once and the backends cannot drift apart.

Today WebSystem derives straight from System. It owns a std::deque<Event> queue_ and a PadCursor pad_cursor_. poll_event pops from the queue, and cursor_pos returns the pad cursor's position while it leads, otherwise input_.cursor(). move_pad_cursor has several steps: it calls rest() when the pull is zero, calls move(), and builds a MouseMove with mods_. The Windows and SDL backends repeat almost all of this, and both also carry clamp_to_surface. shell_open on web returns 42 or 2 only so callers can test "> 32". That is a Windows convention leaking into the interface.

I'm moving that shared part into a QueuedSystem base constructed with the display. It owns queue_, the pad-cursor state, poll_event, cursor_pos and a lead_cursor helper, and it calls a protected system_cursor() hook when the stick isn't leading. The web backend then only supplies system_cursor() from input_, and move_pad_cursor reduces to a call to lead_cursor. Windows and SDL also override fill(). The web backend probably doesn't need to, since its events arrive through callbacks. InputTranslator keeps writing into queue_, which now lives in the base, so the base must be constructed first; it is, as the base is initialised before the members. mouse_moved becomes the base's method, re-exported with a using declaration so callers keep working. shell_open becomes bool, so every caller that compares against 32 needs updating. Tests should pin down the following. A zero stick pull rests the cursor, and moving the mouse hands the lead back. cursor_pos follows the pad while it leads and the platform cursor afterwards. shell_open returns false for an empty site address.